Today a failed or interrupted write leaves the target half-changed: some files are written and others are not, and a run killed mid-way can leave a mix. We want all-or-nothing: either every file lands or the location is left as it was, even after a kill. The help text must say so.

The help text promises partial results today. Exit 74 says some files could not be written while the others were written. Exit 128+N says the files already listed were written and nothing else was touched. That describes a tool that writes file by file with no rollback. What's needed is for a run to be atomic as a whole, so a caller never has to clean up a half-updated tree. So the exit text for 74 becomes "a file could not be written and nothing was changed". For a signal it becomes "nothing was changed, and no temporary file is left". The existing note about hidden .vantrel-* temporaries stays.

Making a whole batch of renames atomic needs a record of what was moved. If the process is killed while putting files in place, only a persistent journal lets the next run undo the partial work. I'm naming .vantrel-journal in the help because users may see it. The next run rolls the killed run back first and reports that. --dry-run must not touch it and should only say that one is pending. The write path, the signal handling and startup recovery probably all still need work to back this text.

Tests should pin down three cases:
- a forced failure on one file leaves every target byte-identical and exits 74;
- a kill during placement leaves a journal that the next run reverts and announces;
- --dry-run reports the pending journal and leaves it in place.